The header's include block is not in alphabetical order, and the trailing comments on the `on_navigation` and `on_page_load` members in `WindowProperties` do not line up with the column used by the neighbouring comments. The file should match the project's formatting rules so the formatter check passes and later diffs stay free of formatting noise.

The header includes `shell/page_snapshot.h` before `shell/navigation_request.h`, which breaks the alphabetical ordering a formatter would enforce inside a block of includes. In `WindowProperties`, the `// empty: ...` comments on `on_navigation` and `on_page_load` start one column to the right of where the aligned trailing comments are meant to sit. Both are purely cosmetic. The type, defaults and meaning of every field stay exactly as they are, and so does the set of headers.

I will swap the two includes and pull those two comments back by a single space. Reordering the includes is harmless because each is a self-contained project header. The comment on `document_start_script` already sits at the aligned column, so I am only adjusting the two member comments that are out of place. I am not hand-formatting anything else. The check that matters is that the formatter reports this file as clean afterwards; there is no behaviour to test.